The downloads popover only ever gains rows. When a window closes, the downloads started from its profile are dropped from the shared list, but every other window's popover still shows them. Those rows point at items that no longer exist. Each popover should drop a download's row as soon as the download leaves the list.

Right now the DownloadsPopover constructor fills itself from manager.items() and connects OnAdded to signal_added, so rows only accumulate. The DownloadManager is gaining Forget, which erases the items that came from a given profile and emits signal_removed with each item before it is destroyed. Every window has its own popover, all showing the same list. Any popover that misses that signal keeps a DownloadRow bound to a dead DownloadItem, so the popover must listen for signal_removed too. The manager outlives each popover, so a plain sigc::mem_fun connection is fine: the popover, being trackable, disconnects its slot when it dies. I'll note that in a comment.

OnRemoved looks up the row with the existing RowOf. It returns early when there is no row, for example for an item that was never shown. Otherwise it removes the row's parent from list_ rather than the DownloadRow itself, because the ListBox wraps each child in a ListBoxRow. Removing the wrapper takes the managed row with it. The header needs the OnRemoved declaration, and its comment should say every window shares the list. A test should open two popovers, forget one profile, and check that both lists lose exactly that profile's rows while the rows from other profiles stay.